When the area table is computed again, for example by inverting its orientation or setting it clockwise, it reuses the vertex names and methods stored in the rows. A vertex point renamed in the CAD drawing since then does not show up. The table should be rebuilt from the drawing's current vertex points when the CAD is reachable.

Right now recalculaAtual calls RecalculaPlanilha on the current area with the project and the decimal places. That works only from the rows' stored data, so a vertex renamed in the drawing, or given another method, keeps its old name and method in the table. CalculaPlanilha already accepts an IndicePontos, so what the page needs is a way to get the drawing's points. I'm adding a pontosDesenho service to ServicosAreas that returns a shared pointer to const IndicePontos. By default it returns null, so pages that supply no CAD behave as before.

The page reads the points once, before calculaPlanilha, so the read sits outside the progress run. If the pointer is non-null it calls CalculaPlanilha. Otherwise it falls back to RecalculaPlanilha.

In the main window, the service uses only a link that already exists. It returns null when there is no application or no connection, and it turns any Erro from LePontosDesenho into null.

The page test fixture wires pontosDesenho to LePontosDesenho. The test renames the first vertex in the drawing, then triggers miInverterSentido and later miSentidoHorario. After each, it checks that the first row's Vertice and Metodo show the new name and method, and that the grid text shows the new name.